Exported RTF is larger than it needs to be. Every paragraph restates its alignment, even when it matches the paragraph before it. A document made of many short lines with the same alignment pays that overhead on every line. The output should repeat alignment only when it actually changes.

In RtfWriter::write, each paragraph currently emits "\par" when it is not the first one, then "\pard", then whatever writeAlignment produces for paragraph.alignment. In RTF, paragraph properties carry over to the next paragraph until a \pard resets them. So when consecutive paragraphs share an alignment, the repeated reset and alignment keyword are redundant. For text made of many short lines, those repeats make up much of the output size.

I'll replace the `first` flag with a std::optional<Qt::Alignment> that holds the last alignment written. An empty optional means nothing has been written yet, so it also takes over the job of deciding whether to emit "\par". I only write "\pard" plus the alignment when the new paragraph's alignment differs from the stored one. Because the optional starts empty, the first paragraph always gets an explicit \pard and alignment.

This depends on writeAlignment writing nothing except paragraph-level properties that \pard resets. If paragraphs also carried other properties such as indents or spacing, they would need to be part of the comparison. That is worth checking before relying on it.

Tests should check three things. A run of same-aligned paragraphs should produce a single \pard. A change in alignment should emit a new \pard with the new alignment. A round trip should keep each paragraph's alignment intact.